If the updater process dies partway through replacing files, the installation is left half old and half new. That is possible today, because the rollback only runs inside a live process. The next start should detect the interrupted update and put the old files back. An update must never leave a mixed installation, even after a crash.

Today TFileReplacement moves each installed file aside as path + ".bak" and puts the staged download in its place. RollBack restores the ".bak" copies, but only from the in-memory done_ list. If the process ends mid-pass, that list is lost. The next start also sweeps "*.bak" away, so the old files are gone for good. What is missing is a record on disk, written before each file is touched. The ".bak" files can't serve as that record, because the sweep deletes them first. So the record has to keep its own copy of each original and note whether it existed at all. That second fact matters so that a file the update newly added gets deleted rather than restored.

I'll give the constructor an optional TReplacementJournal pointer that defaults to null, so existing callers stay unchanged. Replace will note each path, along with hadOriginal, before it touches the backup. If the note fails, Replace removes the temporary file and fails. The run will close the journal on success and after a rollback. The list parser must reject entries under the journal folder. A test should cut a pass after one, two and three files, run the sweep, and check that recovery restores every original, removes the added file, drops the journal folder, and logs once.